The request tests cover a locked view staying usable until its request completes, but not the other side of that rule. A driver that keeps the memory object from a probe-and-lock and reads the caller's buffer after completing the request should be caught and reported. That misuse needs to be pinned by a test so it cannot silently go unnoticed.

LockedViewOutlivesTheCallersMappingUntilCompletion shows that a locked view stays valid while the request is alive. Nothing checks what happens once the request is gone. A driver that keeps the WDFMEMORY from WdfRequestProbeAndLockUserBufferForRead after WdfRequestComplete would be reading memory the request no longer owns. The host should reject that and report it, rather than hand back a stale buffer. I mean to pin this with a test next to the existing lifetime test, not to change the driver. The driver's own handling of records is a separate matter: it now copies records in and out because they may be unaligned.

The test runs in caller context. It takes the 4-byte unsafe input buffer, probes and locks it for read, keeps the memory object, and completes the request straight away. After waiting for the ioctl to succeed, I turn on record_violations so the misuse is collected instead of failing the run. Then I call WdfMemoryGetBuffer on the kept object. The test should require a null result and exactly one verifier violation, so that a single stray access is neither missed nor reported twice. I still need to check that the host actually ties locked memory to its request's lifetime, and add that if it does not.